The fuzz harness has a `Check` call on the failure path whose condition wraps in an odd place. The first physical line holds three of the four alternatives and probably runs past the column limit. It should be reflowed to match the project's formatting, so formatter runs stay clean, without changing what it checks.

In `LLVMFuzzerTestOneInput`, when `first.ok()` is false, the harness asserts that the failure is one of the expected kinds: a bad tag, `kErrReadPastEnd`, `kErrOverflow`, or `kErrSubscriptOutOfRange`. After that it returns 0. The check itself is correct. The problem is layout: the first line carries the `badTag` test plus two error-number comparisons, which probably pushes it past the formatter's column limit, and only the last comparison wraps. I'll rewrap it so the first line ends after `kErrReadPastEnd ||` and the continuation holds the overflow and subscript comparisons. That split is probably what the formatter itself would produce.

This is a whitespace-only change. The operands, their order, and the short-circuiting stay exactly as they are. I considered splitting the condition into a named boolean or into separate checks, but that would change the code's shape for no behavioural gain. Nothing else needs to change. A test can't tell the difference, so the only thing worth confirming is that the formatter leaves the file unchanged afterwards.